The peer status words "on" and "off" are spelled out separately in several places. The peer search and the peer records code each keep their own private copies, and a few spots write the literal inline. If one copy drifts, for example through a typo or a rename, peers would quietly be judged online or offline wrongly. The peers code should have one shared definition of these two status values that every part reads from.

Right now PeerSearch has an anonymous-namespace kOn and kOff. It uses them in asksBack, which asks back for a non-handshake action unless the status is empty or "on", in heardFrom, which sends "off", and in round, which sends "off" for lost peers and "on" otherwise. PeerRecords has its own kOn. Its upsertPeer builds Known with a bare QStringLiteral("off"). So the same meaning lives in three forms. I'll declare kPeerOn and kPeerOff once, as inline const QStrings in the PeerRecords header next to a comment describing vesk_peers status. Both the search and the records code already depend on that header. Because the constants are inline, there is a single definition across translation units and no ODR trouble. I'm putting them in that header rather than in a new one because PeerRecords owns the vesk_peers rows and the handshake that sets the status.

After that, I drop the local copies in both source files. The local kStatus stays, since it is a column name and not a status value. Behaviour must not change: the same strings get compared and sent. The existing PeerSearch and PeerRecords tests should still pass unchanged. Their duplicated init and cleanup setup can move into a shared fixture. The tests should keep pinning the "address status" output of the addMeRequests and the point where a peer turns online.